Pressing the keyboard menu key over the rich text editor does nothing. Only a right-click release brings up the edit menu (cut, copy, paste and so on). Keyboard users should get the same edit menu from the menu key, with its item states already set when it appears.

Right now EditCommands shows the edit popup only from onMouseUp when the right button is released. The editor's keyDown signal goes to onKeyDown, which probably doesn't handle the menu key. So a keyboard context-menu request has no path to showEditPopup. The editor control probably already turns context-menu events into a contextMenuRequested signal with a global position. I'll connect to that and call showEditPopup at the given point, rather than teaching onKeyDown about the menu key. That route also covers other ways of asking for a context menu. The catch is that a right-button press can also produce a context-menu event, and the release handler already shows the menu. That would give a double popup, or one that opens before the release. So I skip the request while QGuiApplication::mouseButtons() still reports the right button down.

The existing right-release test already checks visibility and that action states are set before the menu shows. I'll extend it: close the popup, send a QContextMenuEvent with reason Keyboard to the editor, and expect the popup to be visible again.